The dictionary alphabet and the cached copy of it cannot tell apart two kinds of compatibility letters. Some letters are only typed and are converted by the dictionary into others before checking, so no word is spelt with them, like the Arabic lam-alif ligature or Catalan ŀ. Others are letters the words really contain, like Dutch ĳ. Because the alphabet does not record which typed letters are converted, the indexed search cannot treat the two differently. That record has to go into the alphabet, survive the serialised cache, and make alphabets that differ in it compare unequal. Malformed cache bytes must still be rejected.

Today the serialised alphabet is the letters, each with its length, and then, only when the checker ignores characters, an optional trailing field: a two-byte little-endian count followed by that many UTF-8 bytes. fromSerialised accepts that field only when its size is non-zero and equals exactly the rest of the bytes. Nothing else follows it. The alphabet also has no notion of which letters are typed-only conversions. dictionaryAlphabet adds ICONV sources to the builder so they become letters, but afterwards nothing can tell them apart from letters the words are spelt with.

I want the alphabet to keep a sorted, deduplicated list of converted letters. setConverted will normalise the list it is given, and isConverted will answer by binary search. The list also has to reach the cache. Otherwise a reloaded alphabet quietly forgets it and the indexed search behaves differently from a fresh build. equality has to include the list so that cache comparisons notice the difference.

For the format, I keep old caches byte-identical: when there are no converted letters, nothing changes. When there are some, I write the ignored field even if it is empty, then a second field of the same shape. Its bytes are each converted letter followed by a line feed. Separating letters by line feed rather than length-prefixing each one keeps a single count-plus-bytes helper for both fields. A line feed can never be part of a letter, so it is an unambiguous terminator. The alternative of a flag byte or version marker would break the existing "no ignored characters after their count" rejection and change old caches.

Reading gets stricter in specific ways. I factor out one field reader that takes the count, checks that the count fits in the remaining bytes and that the slice is valid UTF-8, then consumes it. An empty ignored field is accepted only when something follows it, since that is the one case we write it. The converted field must be non-empty, end with a line feed and use up all the remaining bytes. After building the alphabet, setConverted's sort and deduplication must not shrink the list, because our writer emits each letter once and sorted. Every converted letter must also be one of the alphabet's letters, so "c" in an a–b alphabet is rejected.

In dictionaryAlphabet, I collect letters of each accepted conversion source that were not already in the alphabet. After rebuilding, I drop any that still failed to become letters and then hand the rest to setConverted. The indexed search then needs an optional Alphabet pointer so it can leave only converted compatibility letters to every arrangement. Without an alphabet it falls back to treating every compatibility letter whose letters the index files apart as converted. That wiring lives in the search code and still needs a careful look.

Tests should round-trip an alphabet with converted letters, both with and without ignored characters. They should check that it differs from the plain alphabet, that the ligature reports converted and ĳ does not, and that the read copy compares equal. On the rejection side, they should cover a converted letter outside the alphabet, a missing final line feed, trailing bytes after the field, and a duplicated letter. A search test should show that ĳ is answered from the index while ﬁ is set apart as converted.